The shared data holder is a QObject with a parent and an object name, and it owns its database through a pointer that gets replaced whenever the connection settings change. Services and dialogs all reach through it for database, paths and session state. Each piece should take only what it needs, and the database should be a stable, directly held object that keeps its identity when reconfigured.

Today TDATALAR derives from QObject, takes a parent, sets the object name "DATALAR", and holds db::Database in a std::unique_ptr. setConnectionSettings builds a fresh Database and swaps it in. That matters now that SignInService and the account dialogs are to keep a db::Database& (via data.database()) rather than a TDATALAR&. A reference taken before the settings change would dangle after the swap. Holding the Database by value and calling reconfigure keeps the same object alive, so references stay valid. Nothing visibly needs QObject here, so I drop the base, the parent argument and the explicit destructor. The destructor was only defaulted out of line, probably for the unique_ptr.

Other code needs updating too. Anything that constructs TDATALAR with a parent, looks it up by object name, or relies on it being a QObject still needs a look. The header changes to match. A test should show that a Database reference taken before setConnectionSettings still points at the held database and sees the new connection afterwards. It should also show that readSettings in SignInService reconfigures that same object.